Per-family solver entries, such as inductor stamps, live as named fields of one central DeviceSolverTables struct. Every caller reaches through AnalogSolver().devices to a field that is hard-wired to one family. Each family's entries should instead be owned and looked up by device list, so adding a family no longer means editing that shared struct and every caller of it.

InductorRowOf walks the inductor device list. When it finds the record it returns that position's branch from AnalogSolver().devices.inductors, but only if the position is in range and the branch is positive. Otherwise it falls back to nodeCount plus the position plus one. The lookup ties this file to the inductors member of DeviceSolverTables. Elsewhere the struct is becoming a set of type-erased per-list tables, so that member probably goes away. I'll fetch the entries through the templated SolverEntries<InductorStamps>(kInductorDeviceList) accessor instead. The sweep-source and user-source scheduling code is moving to the same accessor.

The bounds check and the fallback have to stay exactly as they are. An empty or not-yet-sized entry vector must still give the computed row, not read past the end. A test should cover a linked inductor returning its stored branch, and an unsized table or zero branch returning nodeCount plus position plus one.